Stepping an emitter tree does redundant work on every frame. After the layer loop, it walks all layers a second time to count particles and nested emitters. Each layer also re-checks whether it may emit. Per-instance stepping should do less repeated work and give the same counts and weights.

Right now `step` already works out `emit && runsAt(time - dt)` for its early return. Then each layer's `emitParticles` receives `emit` and checks it again along with `runsAt(start)`. After the loop, `recount()` goes over every layer once more. It sums `state.particles.size()` and adds the counts and weights of the carried and orphan nested instances. I want to compute the "bears" flag once in `step` and call `emitParticles` only when it is set, so `emitParticles` no longer needs the `emit` parameter. I also want to do the counting inside the same loop. By the time a layer has moved, emitted and stepped its orphans, its nested emitters are all stepped, so counting them at that point gives the same result as counting afterwards.

For the nested counting I'll make a static `countNested(const NestedState&, int&, int&)` instead of a member that walks every layer. `m_count` and `m_weight` are then set after the loop as before. One edge case: a layer without nested state must still add its particle size before it skips. Another is that `burstDone` must still be untouched when the tree does not bear. Tests should check that counts and weights match the old values with nested carried and orphan emitters. They should also check that bursts only fire within the run with emit on.